The bound combo box reloads its list straight from the data source's signals. That reload runs SQL inside the signal. A failure then throws through Qt's signal delivery instead of being reported to the user. The data source now also emits rowsChanged while a write is still in progress, so reading at that moment is risky. The combo should refresh its names safely, once per burst of changes.

Right now setRowSource connects recordsetChanged, rowsChanged and the source's destroyed signal directly to reload, and it calls reload itself at the end. reload reads every name with SQL. An engine error raised there escapes through whatever signal triggered it. rowsChanged now carries a kind and position and fires while the recordset's write is still being stored. A slot may read rows then, but I would rather not query from inside it at all. Several signals often arrive together, such as a new recordset followed by a refresh, so a direct reload also runs the SQL more than once.

I'll route all of these through one scheduling method. It queues a single reload with QMetaObject::invokeMethod and a QueuedConnection, and a flag collapses repeated requests until that reload runs. The queued lambda clears the flag before it runs reload inside the program's guard, so failures are reported rather than thrown. The flag goes in the header, and so does the private scheduleReload declaration. Because the lambda's context object is the combo itself, a combo destroyed before the queue drains never runs it. Since reload now runs later, it should probably tolerate a source that has gone null by then. showCurrent stays connected directly.

A test should fire several change signals in a row and check that the names are read once, after the event loop runs. It should also make the read fail and check that the error is reported, not thrown.